Read-only queries, such as the Codex state and the saved-provider list, should report on whatever configuration directory they are given, including one that does not exist yet. They should not act or fail the way a writing operation that prepares the home might.

Today `get_codex_state` and `list_saved_providers` get their home through `resolve_codex_home`. So do the other read handlers: prompt status, backups, saved prompts, session sync status, the previews, runtime settings, about info and startup diagnostics. I suspect that helper does more than turn `config_dir` into a path. The diagnostics handler checks `is_directory_at(home)` itself, and that check only makes sense if getting the path cannot create or reject the directory. I still need to confirm exactly what `resolve_codex_home` does.

The fix is to have these readers call a plain path helper, `codex_home_path`, with the same arguments, and to leave `resolve_codex_home` to the writers. I prefer this to loosening the resolver, since writers may depend on its stricter behaviour. In this file the writers, like `save_provider`, keep their current call. A test should point these queries at a missing home. It should check that they answer without error and that no directory appears.